The two stores behind our Oracle dialect (the embedded one and the server) still drift apart, and the random comparison between them tolerates it: it passes with 1900 of 2000 agreeing and up to three unlisted differences. Several of those classes are in fact bugs on one store: date format elements, ROWNUM, number text, overflow, INSTR's argument checks. Agreement between the stores also says nothing about whether either matches Oracle. I want each class of difference we have seen settled by what Oracle itself returns, checked one case at a time, so that the comparison can demand full agreement with nothing left unexplained.

Today the dialect tests check rendering and failures, and the store comparison only asks whether the two stores give the same outcome for a generated statement. When they differ, the case either counts toward the allowed shortfall or matches an entry in the exceptions list. Those entries include "date format elements of the embedded store", which accepts that TO_CHAR with Q, WW, IW, W, J, CC, DAY, DY or YEAR fails there. That entry is a known bug that has been written down as acceptable. Nothing states what the correct answer is.

I am adding a data-driven slot, oracleRules, to TestDialectFunctions. Each row is an SQL text and the text Oracle gives for it. A row's expected value is the result rows joined by '\n', an empty string when no rows come back, "<null>" for a null, or the error message when the statement fails. Putting all of that in one string lets a single QCOMPARE cover results, empty results and errors alike. I prefer this to adding more entries to the exceptions list. An exception only excuses a disagreement, while a row here pins down the right answer and keeps it from slipping back.

The rows come from the classes of difference we have seen. One group covers number versus text comparison, date arithmetic, untyped nulls passed to overloaded functions, and TO_NUMBER with group separators, trailing MI, too many digits or decimals, and unknown models. Another covers ROUND to the month on either side of the 16th, TO_DATE with input shorter than its format and RR years around 49/50, and the date elements with an ISO-week edge at 2021-01-01. Day and month names are expected in the suite's language (SÁB, MAI), and DAY is padded. Further rows cover FM toggling, overflowing number formats that print '#', exact decimal sums and MOD, NUMBER's range, lazy DECODE, and a UNION whose first branch is null. ROWNUM gets its own set: it is applied before ORDER BY and before COUNT, it is applied in each UNION branch, "= 2" and "> 1" find nothing, and any other use raises the ORA-00900 message. Last come functions and catalogs that belong to one store only; both must report Oracle's invalid identifier or missing table error.

Several of these rows need fixes elsewhere. INSTR currently returns 0 for position 0 before it checks the occurrence, so "instr('abc','b',0,0)" gives 0 where Oracle raises ORA-01428. The occurrence check has to come first. Doubles read from the embedded store should go out rounded to 15 significant digits, and past NUMBER's range they should raise ORA-01426. That is what makes thirty tenths print as "3" and 1e125*1e125 fail, while 1e125*9 prints as 9e+125. The functions text changes too, so kFunctionsVersion must rise so that existing databases pick up the new text.

The comparison's own tolerance needs a look as well. Its number pattern should match a lowercase e, because "9e+125" is now possible. MOD(1, 1/3) leaves a remainder of one last digit on one store, so a tiny absolute difference should also count as equal. Folding NULL + 'a' on the server is another benign ordering difference and belongs with the error-in-an-unneeded-part entry. With the date-format exception gone, I can require at least 1950 agreements and zero unlisted differences.

The test should establish that each Oracle outcome is produced exactly, messages included, and that it does not depend on which store happens to run it.